When the HTTP client flags a malformed answer, such as a Content-Length that is negative, oversized or conflicting, the error text shows only the generic meaning of the socket error code. Callers want the recorded error to say what actually went wrong, so failures can be diagnosed from LastErrorDesc.

Today THttpClientSocket::RecordError takes only a code. It calls SetLastError(Code) and then ExceptCheck, which fills FLastErrorDesc from GetErrorDescEx, the standard text for that code. A WSAEINVAL raised for a bad Content-Length therefore reads like any other invalid-argument failure. The base socket is gaining a protected SetLastError(Code, Description) overload. It stores the description as a note for that code, and ExceptCheck uses the note instead of the standard text when the current error matches it. I will give RecordError an optional std::string Description that defaults to empty. When it is empty I keep the old path, so existing callers behave exactly as before. When it is set I move it into the new overload. I need to include <string> for the parameter.

The description then flows into the HR_Error status string and into the ECorvaneError that is thrown when RaiseExcept is on, because both read FLastErrorDesc. A test should record WSAEINVAL with a text and check that LastErrorDesc equals that text. A second test should record a code without a text and check that the standard description still appears.